Loading a damaged QXMeters.db can go wrong in several ways. It can raise one error box after another. A meter record shorter than 108 bytes is not treated as damage, as a cut-off text already is. The box describes the damage in system wording that means nothing to a user. A save that merges with the file can take a damaged meter from it, losing this copy's good data. A directory naming hundreds of thousands of unreadable elements also costs every load time, even when nothing is looked up.

The wanted behaviour: a load shows at most one box, naming the damage in the program's own words. Short records count as damage. Meters the file holds damaged are written back from the list.

Today `DamagedPathsOf` turns a file's whole UnreadableElements list into an upper-case `QSet` as soon as it is called. `Named` then looks up upper-cased paths in that set. A badly damaged directory can name hundreds of thousands of elements, so every load pays to upper-case and hash all of them, even though most loads never look a path up. I want `DamagedPaths` to become a small class that keeps the list and builds the upper-case set on the first `Contains` call. The lookup stays case-insensitive, and callers no longer upper-case anything themselves. `NamedMeter` and `Named` become plain `Contains` calls.

The second gap is short records. Right now only a text that its stream's shrunken size cuts off is taken out as damage (`TakeOutCutTexts`). A `METER_DESCR` under 108 bytes falls through as an ordinary read failure and gets its own box. I'll fold both cases into one rule check applied to streams whose chains are whole. The check is a record shorter than its 108 bytes, or a text with no NUL while the chain carries on. A stream that fails it is marked unreadable at open time. That way it is named with the compound file's own damage, and the original bytes are kept at the next save. The comment on `OpenMeterDatabaseFile` needs to say this.

`ReadMeterStreams` returns only an int, which is not enough for the caller. The loader must know three things: whether the meter's storage opened, whether its record and lines came through whole, and what the first failure to report is. A failure already covered by `named` must not be reported a second time. So I'll return a `MeterStreams` struct with `code`, `whole`, `failure` and `failure_code`. The "one box at most" rule then lives in one place, a `LoadBox` guarded by `load_box_shown_`. It shows only the first failure, because later ones either follow from it or add nothing. Adding a box-count parameter to every call would be the alternative, but it would spread the rule across the code. When the code is `STG_E_INVALIDFILE`, the box wording should say the database file is damaged instead of giving the system text.

On saving, a meter the file holds damaged must never be taken from the file. This copy's version stays, and the damaged file is kept beside it. For a whole-list save that means `RestoreDamagedMeters`, which writes every meter of the list that the file does not hold whole. `SaveMeterToDatabase` on a damaged file calls it too, skipping the one meter it is writing anyway, which is what the `except` parameter is for. Without this, writing one meter would leave the other damaged meters damaged even though the list holds good copies. The comments on both save methods should state this.

Edge cases: a meter without its record is not damage. It is an ordinary open failure (ENOENT), listed with its lines. A record cut short is damage, and its meter is listed without it. When both happen in one file, only the damage box should appear. Probably that is because the damage is marked unreadable at open, so it is reported first. The missing record is then silent under the one-box rule. The compound-file test for a child link back to an entry it was reached through also changes. It should now expect only `QXMETERS/B` and `QXMETERS/B/S`, with A keeping its place.

Tests should pin down exactly one box per load in three cases: a missing record gives the stream-open message with ENOENT; a short record gives the reading message naming `QXMETERS/000002/METER_DESCR` with the damaged-file description; both together give the short-record box alone. They should also check that the damaged file's bytes are kept at the next save. Case-insensitive lookup in storages with few and with many children should be covered as well.